Recordings generated with a target size are never kept in the recording store, so sized recordings, such as the fault suite's large ones, are regenerated on every run. The store should keep them like any other recording, keyed so that different target sizes do not collide.

Today Generate only substitutes its local `kept` manifest when the caller passes no manifest and `options.targetBytes` is zero. A sized run with no caller manifest is left with a null pointer, and the later `SaveToStore` call is guarded on that pointer, so nothing is saved. SaveToStore also returns early itself when `targetBytes > 0`. Both guards have to go together, or the sized case still drops out at one of them.

I will always point `manifest` at `kept` when it is null. It is then never null, so I can reset it and call SaveToStore without the checks. `StoreKey` has to include `targetBytes`, or two sizes of an otherwise identical recording would share one entry. The header comment should warn that sized files, which run over 100 MiB for the fault suite, now land in the store too. A test should check that a sized generation with a null manifest produces a store entry, and that different sizes get different keys.